Several test programs each carry their own way of running the command-line tool (and exiftool or exiv2) and of reading a file's bytes. Each one repeats the same steps: start a process, wait with its own timeout, collect stdout and stderr, split the output into JSON lines. The geotag tests are the worst case, with a file-reading helper and a QProcess block at nearly every tool call. I want these tests to use one shared way of running a program and reading a file, so each test says only what it checks and a fix to process handling lands everywhere at once.

The geotag test reads photos and tables through a local `contents` helper, a QFile opened read-only that returns an empty array on failure. It runs processes inline. `toolTagsRowsInOrder` starts `V7TOOL` with a QProcess, verifies `waitForFinished(60000)`, checks the exit code, and splits standard output on newlines into JSON objects. It then reuses the same QProcess for each usage case and for the final stderr check. The exiftool and exiv2 calls repeat the pattern with a 30000 ms wait. The restore and flight-plan tests each define their own result struct (`ToolRun` with `code`/`lines`/`errors`, `Run` with `exitCode`/`out`/`err`), and the restore and exif-reader tests their own splitting. None of this is wrong, but it is the same code written four times with different names, timeouts and decoding.

I am moving it into a shared test header. `fileBytes(path)` replaces `contents`. `runTool(program, arguments, environment)` returns a `ToolRun` that holds `exitCode`, raw `out` and `err` bytes, and `jsonLines()` and `json()` accessors for the two output shapes the tests use. The restore test needs the environment argument: it removes `V7_SHIPPED_DIR` and either removes `V7_MEDIA_ROOT` or sets it with a `NAME=value` entry. I am keeping `out` and `err` as bytes. The geotag test compares stderr against `.toUtf8()` text and feeds stdout straight to QJsonDocument. The flight-plan test, which used to compare decoded and trimmed strings, now decodes and trims at the call site. That keeps the shared type neutral.

With the helpers in place, the geotag file drops its local `contents` and includes the new header. Each tool call becomes a single `runTool` call. In `toolTagsRowsInOrder` the usage loop reassigns a non-const `ToolRun` and checks `exitCode` and an empty `out`. The stderr check after the loop still looks at the last run, the missing `absent.xls` table, as it did before. In `damagedGpsDirectory`, `json()` takes the place of parsing trimmed stdout. The exiv2 step that builds the nearly full EXIF block skips when `exitCode` is non-zero. The exif-reader, restore and flight-plan tests switch to the same type.

One behavioural edge needs care. The old code asserted `waitForFinished` separately, so a hung or missing tool failed at that line. Now a timeout or failed start has to show up through `exitCode`, so `runTool` probably needs to leave it at -1 in those cases, as the restore and flight-plan helpers did. The geotag checks still compare the exit code against 0, 1 or 2, so a hang still fails there. The exiftool calls no longer have a wait assertion at all. If exiftool stalls, the output is empty and the following field comparisons fail instead, which is acceptable. The exiv2 skip relies on a program that cannot start giving a non-zero code, which -1 does. I should check that the timeout in `runTool` is generous enough for the slowest caller, since restore waited 120000 ms.

The flight-plan helper only set the exit code on `NormalExit`. `runTool` should probably do the same, so a crash never reads as exit code 0.

No new test is needed. The existing cases already pin what matters: the three JSON lines and their `tagged` flags, the untouched Pentax copy, exit code 2 with empty stdout for every usage error, the "refused input" stderr text, and the exiftool readback. After the switch they should all pass unchanged. One point is worth confirming while running them: the exiv2 step still skips cleanly on a machine without exiv2 instead of failing.